Storing or deleting one product rewrites the whole product file, and today every unchanged line is copied, along with its line ending, into a fresh buffer before anything is written. On a large file that doubles memory use and spends time copying bytes that are written back as they were. Unchanged lines should be written straight from the bytes already read. The file must still end up with CR LF after every line and still be replaced atomically.

Right now Append_Line appends the line's bytes and then "\r\n" to a QByteArray. Store_Product and Delete_Product reserve roughly the old file's size plus some slack, so a rewrite that keeps nearly every line still holds a full second copy of the file. The copying exists only because Replace_File_Atomically takes a single contiguous QByteArray. I'll have the output be a list of views instead: a line that lies inside the read bytes and is already followed by CR LF there becomes one view of the line plus its terminator. Adjacent views merge whenever one ends where the next begins, so a run of unchanged lines collapses to a single piece. A bare LF, a last line with no terminator, or a line from another buffer, such as the encoded new record, gets the line plus a static CR LF. The containment check has to compare pointers against the source range and make sure two bytes remain before it peeks past the line. Empty appends are dropped.

Replace_File_Atomically gains an overload that writes each piece in turn and then flushes and fsyncs. The QByteArray overload wraps its bytes in a single piece and forwards. Rewrite_Bytes_Via_Temp builds the piece list over old_file.bytes, which still has to outlive the write. Rewrite_Via_Temp must keep its encoded buffer outside the lambda for the same reason. Tests should pin down that the output ends in CR LF everywhere, that a bare LF is normalized, that an unchanged run forms one piece, and that foreign lines get their own CR LF.